Several test files for the snapshot table each build their test tables by hand with the same steps: create a SnapshotTable, set its connection, set its table name, add each field, and set the key field. This costs five to ten lines for every table. The lookup-link tests also repeat a six-line setup in each test: open students, open classrooms, then build and open the bookings table that looks them up. The repetition buries what each test is about and invites drift between copies. Table declarations should be short and shared across the test files, with the same behaviour as now.

Today each test file declares its fixtures imperatively. In the link tests there is a private helper, table(name), which makes a SnapshotTable, sets m_connection and the table name. classrooms(), courses() and students() then call addField once per column and setKeyField. The order, link-error, type and reconnect-style tests do the same inline. Some of those take a Connection* argument rather than m_connection. One table, corp, sets no key field at all. The field lists differ per file. stud, for example, has studpwd in one file and not in another, so the schemas cannot simply be shared. What can be shared is the way they are declared.

I want a shared test helper, declareTable, in a common test header that each test file includes. It takes a connection, a table name, a braced list of field specs (name, type, and an optional size), and an optional key field name. It returns the std::unique_ptr<SnapshotTable> that the callers already expect. The key must be optional because corp has none. The size must be optional because AutoInc, Int32 and DateTime fields never pass one. Field names are written as plain string literals, so the helper probably converts them to QString itself. A fully data-driven catalogue of tables is the other option, but it would have to merge the schemas that differ per file. A per-file local helper like the existing table() would not remove the duplication across files. A thin declarative wrapper keeps each test's schema visible where it is used.

Not everything fits the list form. bookings() adds lookup fields through addLookupField, which needs pointers to other tables and a key and result field. I do not want to extend the spec struct for that. Instead I call declareTable with an empty field list and no key to get a connected, named table. I keep the explicit addField, addLookupField and setKeyField calls so that the field order stays the same. Column indices like cellText(0, 2) and cellText(0, 4) depend on that order, so it must not change. Likewise classroomAs still calls setObjectName after the helper, and the helpers that opened their tables still open them (and, in classroomAs, edit) afterward.

The second repetition is local to the link tests. lookupTableGoneFirst, lookupMatchAndNoMatch, lookupFollowsKeyWhileEditing, lookupSeesLookupTableChanges and sortByLookup each build and open stud and classroom, then build and open the bookings table. I fold that into an openBookings() helper that returns a small struct of three unique_ptrs. Each test takes them apart with a structured binding. Order matters: the lookup tables must be open before the bookings table is built and opened, exactly as now.

One edge case needs care. lookupTableGoneFirst resets stud while t is still alive, then expects an empty lookup result. That only works if the struct members are independent owners the test can reset one at a time. With structured bindings to a returned aggregate, stud.reset() acts on the struct's member, which is what I want. At scope exit, members are destroyed in reverse order, so bookings goes first. That matches the old local-variable order, in which t was declared last.

No production code changes, so the tests are the check. Every existing test in the affected files should pass without any changed assertions. The column checks, for example sortByLookup's expected key order, the lookup texts and the field-changed signals, show that field order, key fields and lookup wiring came out the same as the hand-written versions. The corp table with no key should behave as before.